When a heavy frame has no simplified copy to draw, the drag highlight is drawn anyway, over nothing, or twice. Frame cost also reaches the simplification logic as raw seconds. Starting a new job also leaves the previous job's pick state around while the new file is read, so stale picks can leak into the new job. Drawing and job start should stay consistent.

Right now drawsimplified calls simplification_->draw and then always calls drawdraghighlight, and afterframe feeds frame_->lastseconds into frameended. The frame pipeline needs to know whether the simplified copy was actually drawn. If it wasn't, the full toolpath path is taken, and that path draws the highlight itself. So I make draw report a bool, return it from the lambda, and draw the highlight only when the copy was drawn, or when frame_->slowframe is set. That second case is the heavy frame that has no copy. I'm reporting frame_->lastcost instead of lastseconds so simplification judges frames by the measure the frame code now records. The frame side, meaning the bool return, slowframe and lastcost, has to change alongside this, and I still need to check that code.

In runjob, jobstarting already runs before the driver reads the file. picker still holds the old job's selections, so I clear it in the same place, before InitPlot and OnlyPlot. Tests should check that the highlight is drawn exactly once in three cases: copy drawn, slow frame with no copy, and normal frame with no copy. They should also check that picks are empty while the new job loads.